Text in a selected grid row can still be hard to read on the yellow-orange selection band. Today light colours such as white, the volume yellow and the fall green are simply halved in brightness, and anything below a fixed luminance passes unchanged. The halving is both too crude and not tied to the band's real colours. Selected text should keep its own hue. It should darken only as far as needed to read clearly against every shade of the band, and dark colours should stay as they are.

SelectedTextColor currently computes a weighted luma (299/587/114) and returns the colour unchanged if it falls at or under 140·1000. Otherwise it halves each channel. That threshold is not tied to the band at all. Halving can leave a colour too light on the darker bottom of the gradient, or darken it more than needed. I want the decision to rest on the actual contrast ratio against both band ends. For that the band colours need to live somewhere shared, as kSelectionBandTop/Bottom/Edge in the gdi colour header, so CDC::DrawSelectionBand and the layout code agree. I set the target at kSelectedContrast = 7.0, above 4.5, because antialiased glyph edges read lighter.

Scaling every channel by the same k/255 keeps the hue. Lightness falls monotonically with k, so I can binary-search k between 0 (black, always readable) and 255 and keep the brightest passing shade. A colour that already reads is returned as is, which covers black and dark greys. The test should loop over several colours. It should check the contrast is at least 7 on both band ends and below about 7.7 on the bottom, so the colour is not overdarkened. It should also check that the channel ratios survive and that 0x202020 and black come back unchanged.